When a query has several plain words, each word's substring scan over a range of records reads the file names separately. On an index whose names are copied in from storage rather than mapped, the same name bytes get copied once per word, so multi-word searches cost several full reads of the names. I want a range scanned for several folded needles at once, with the names copied only once. Each needle must still get exactly the matches, in the same order, that a scan for it alone would give, including with deleted records and arbitrary range bounds.

Today a `BlobScan` for one needle works out the blob span of its range's names in `run`. When the store reads through, `runReadingThrough` asks the store's `NameWindows` which stretches may hold the needle, or takes the whole span when there are no windows or no answer. `copyAndScan` then copies each stretch in pieces, each piece with the m − 1 bytes after it, and scans the copy. Calling `scanRange` once per word repeats all of that copying, so k words cost k reads of overlapping name bytes.

The scan already reads from `bytes_` offset by `bytesStart_`, so it can work on any buffer a caller fills. I'll pull the span computation into `names()` and the stretch lookup into `stretches()`, which returns ascending pairs. `runReadingThrough` then just loops over those pairs, so single-needle behaviour stays the same. I'll add `scanCopied`, which points `bytes_` at a caller's buffer, scans [from, end) with the bytes limit `min(end + m − 1, bytesEnd)`, and restores the blob afterwards. The new multi-needle entry point builds one `BlobScan` per non-empty needle, unites their stretches by sorting and merging overlapping or touching pairs, and copies each united stretch in 64 KiB pieces plus `longest − 1` bytes. Every scan runs over each piece. If `copyNames` fails, the rest of the stretch is scanned from the mapped blob, as the single scan would do.

I could copy the whole range once, but that throws away what the name windows save. A multi-pattern automaton would also be heavier than this change needs. With the union, the bytes copied are at most what the needles copied alone, plus a few overlap bytes per piece. A needle scanned over another needle's stretch just finds nothing there, because the windows only rule out places. The pieces don't overlap in scan positions, so no match is found twice. The united stretches are ascending, so each output stays in record order.

Edge cases come next. When names aren't taken in record order, or the store doesn't read through, there's nothing to share, so I fall back to `scanRange` per needle and pass each its own hit reader. An empty range returns early, and so does a set with only empty needles. Empty needles get no scan of their own. Whether that matches what `scanRange` gives an empty needle alone still needs a check, and the test should cover it. The span test uses the shortest needle. The loop stops once `w + shortest` passes `to`. Each scan bounds its own lookahead by its own m, so a short needle never reads past where it should.

The header needs a declaration with the hits span defaulting to empty. The words matcher is probably the caller: it can hand each word a hit reader such as a parent collector and read all the words' names in one pass.

The test should run several word sets on a whole-scan store, a built store and a remembered windowed store. The sets should include a prefix of another word, a word that is absent, and an empty word. It should cover ranges cut mid-way and one record wide, with deleted records both on and off. It should assert that the joint results equal the per-word results and that the bytes copied stay within the per-word total plus a small margin. It should also confirm that two words in different windows are each actually found.